The translation from SDL key presses to the show's keys (Escape, F11, Alt+Enter, everything else) is private to the SDL display code, so it can only be exercised through a live event pump. I want it callable directly, like the pixel-layout helper already is, so its rules can be unit-tested, especially the rule that Enter counts only when Alt is held.

Right now `showKey` lives in the anonymous namespace and is called only from `displayPlatformPumpMessages` for non-repeat `SDL_KEYDOWN` events. It returns `escape` for `SDLK_ESCAPE` and `f11` for `SDLK_F11`, whatever the modifiers. It returns `altEnter` for `SDLK_RETURN` or `SDLK_KP_ENTER` only when `key.mod` has a `KMOD_ALT` bit, so either Alt works. Anything else, including plain Enter, is `other`. None of this can be reached from a test without pushing real SDL events through a window, which is heavy and needs the video subsystem.

`sdlPixelLayout` already sets the pattern: a free function outside the anonymous namespace that takes an SDL pixel format and writes the show's own type through a pointer. I'll move the mapping next to it as `sdlShowKey`, with the prefix to match, and update the pump to call it. The repeat filter stays in the pump, where it belongs. The declaration probably goes wherever `sdlPixelLayout` is declared, which I still need to check. Tests should pin down Escape and F11 with and without Alt, Return with left Alt, keypad Enter with right Alt, Return without Alt giving `other`, and an unrelated key giving `other`.